The main window's "New York Daylight Savings" check, seeded from today's date, still uses the pre-2007 rule of the first Sunday of April to the last Sunday of October. For current dates it is wrong in March and late October to early November. It should follow the rule the rest of the program uses, for any year.

IsDaylightSavings works on the calendar date alone. November through March is never daylight time and May through September always is. April counts from its first Sunday, and October runs until its last Sunday, found from the weekday of 31 October. That was correct before 2007. Since 2007, daylight time runs from the second Sunday of March to the first Sunday of November, so dates like 20 March 2025 or 1 November 2025 come out false. The UTC-instant function isNewYorkDaylightTime already knows both eras, so I'd rather not patch the month table a second time. I'll make this a one-line call to a whole-day check, isNewYorkDaylightDay from Daylight.h, so the program keeps a single rule.

Because it works per day, the spring switch Sunday counts as daylight and the autumn switch Sunday does not. A fraction added to the serial must not change the answer. Tests should keep the pre-2007 rows and add rows around the 2007, 2025 and 2026 switches. The main window start-up test should gain the same March and November cases, and the header comments should point at the shared rule.